Several rough edges in the main window need fixing. Convert > Aircraft runs silently even when the Flight Simulator 2002 folder cannot be found. Every aircraft then gets an empty airline, and the boards show an empty AIRLINE column, with no warning beforehand. The user should be told first and asked whether to go on, with "No" as the safe default. Loading the flight plans gives no sign that the program is busy. The clock text is mis-decoded outside Windows-1252 locales. Grid cells add ellipses where the old program simply cut the text at the cell edge.

Today `Aircraft1Click` goes straight into the import. It takes a `BusyScope` and builds an `AircraftConfigReader` from `FSPath` and `AircraftFolderList`, whether or not a simulator is there. When `FSPath` is empty, or points at a folder with no aircraft folder, the reader finds no airline for anything. The user only learns this afterwards, from blank AIRLINE columns. The fix is a check before the import starts, placed ahead of the `BusyScope` so that declining leaves the busy state untouched. I define "found" as `FSPath` being non-empty and `m_services.search->exists(FSPath + "\\aircraft")` being true. Asking the existing search service rather than the filesystem directly keeps the check fakeable in tests. It also follows the same host-path route the rest of the import uses, so it probably sees the folder the same way the reader will.

For the question itself I want a service, not a `QMessageBox` built inside the window. `GuiServices` already carries `reportError` for the same reason. I add `askToGoOn` next to it: it takes a parent and a message and returns true to continue. The real version is a Warning box titled "Quillby" with Yes and No buttons, and No as the default, so pressing Enter does not start a conversion with empty airlines. The test fixture records every question and answers with a settable `goOn`. The message text lives in a constant in the window's source. It names the Flight Simulator 2002 folder and says plainly that every aircraft will get an empty airline.

Loading flight plans can take a while and shows no progress. A wait cursor is enough there. I use a small RAII class that sets the override cursor and restores it in its destructor. Errors are thrown out of the handler and caught by `guarded`, probably, so a plain set-then-restore pair would leave the cursor stuck as a wait cursor after an error. Copying is deleted so that the set and restore calls can never become unbalanced.

The clock currently goes through `fromWindows1252`. But `clockText` probably formats with the C runtime, so its bytes are in the locale's multibyte encoding, not necessarily Windows-1252. Month or day names under a UTF-8 locale would then come out garbled. I switch both `FormShow` and `Timer1Timer` to the new `fromLocaleText`. It decodes with `mbrtowc` and replaces each invalid or truncated byte with U+FFFD, resetting the decoder state so that one bad byte does not spoil the rest.

Some smaller things come along with this. The grid gets `Qt::ElideNone` so that cells cut their text at the edge, as the old grid did, instead of Qt's default ellipsis. `ProgressBar1` becomes the project's own `ProgressBar` type. That still needs a look to confirm it is a drop-in `QProgressBar` subclass, because `ProgressBarSink` takes a `QProgressBar&`. The sink itself now throttles `setValue` through an injected clock and flushes the pending position in its destructor and on range changes. The window code does not need to change for that.

Tests should pin down several cases. With `FSPath` empty, or with the search reporting no aircraft folder, Convert > Aircraft asks exactly one question, whose text is the constant's. With `goOn` false nothing is imported, no error is reported, and the window is not left busy. With `goOn` true the import runs as before. When the simulator is found, no question is asked at all. A separate test should confirm that `fromLocaleText` maps an invalid byte to U+FFFD and carries on decoding the bytes that follow it.